The soak run's heap and resident figures are not trustworthy today. A rise can come from Qt's one-off costs rather than from a leak. The first time a combo box's list is shown, Qt allocates a drawing surface and keeps it. The crossover graph holds memory for every output curve that happens to be ticked. A file dialog, message box or label editor that is still open can be counted at the start, at warm-up, at a minute mark or at the end. I want the start, warm-up, per-minute and end figures to compare like with like, so that any growth they report points to a real leak.

The soak builds the `Soak` object only after it has taken the start figures. The minute report guards against open dialogs with `QApplication::activeModalWidget() && !soak.filterDialog()`, and if that holds it retries after 50 ms. The warm-up mark and the end mark have no such guard. Heap is read straight from `heapKiB()` every time. So two things move the figures while nothing is leaking. Each combo box's list window gets its backing surface the first time it pops up, and the comment I'm writing puts that at about 120 KiB. The crossover graph also holds about 240 KiB per shown output curve, and the random edits tick and untick those curves.

For the combo lists, I'll show every list the edits can reach once, before `startKiB` is taken. That means the visible combos of the main window, then those of the dialog opened by the output 0 crossover button, then those of the dialog opened by the input 0 PEQ button. The input's first band offers one more filter type, so its list is taller, and showing it covers the bigger surface. Each popup is shown, events are processed so that it actually maps, and then it is hidden. Both dialogs are rejected afterwards. To do this, the `Soak` construction has to move ahead of the start figures. As far as the visible lines go it depends only on `window`, `settingsPath` and `seed`, but I should check that its constructor doesn't start edits or timers too early.

For the curves, I could make sure no curves are shown at all. But opening the crossover dialog for output 1 (node index 0) shows exactly one curve, and that is a state I can reach the same way every time. So each heap figure is taken after clicking that crossover button and rejecting the `CrossoverDialog`. I find it by object name, which needs checking. I use this for warm-up, for every minute, and for the end. I don't change the start heap, because at that point the curve was already shown during the list pass and that dialog was rejected, so the state is probably the same. That is worth confirming.

The old modal check had a blind spot. It let the filter dialog through, but a label editor or file dialog opened from inside the filter dialog could still be live. It also didn't cover warm-up. A nested event loop is the real sign, because such a dialog holds its window and memory until its `exec` returns. So I'll test `QThread::currentThread()->loopLevel() > 1` and defer with a 50 ms single shot until it drops. I'll wrap that in a recursive `std::function` that takes the action to run, and use it for both the minute timer and warm-up. The lambda captures `outsideDialogs` by reference, which is fine because it lives in `main` for the whole of `app.exec()`. The end figure is taken after `exec` returns, so it needs no wrap. `reportMinute` then becomes a plain lambda.

There is an edge case. A minute tick can land while a deferral from an earlier tick is still pending, and then two reports could print back to back. I accept that. Also, opening the crossover dialog to take a figure is itself an interaction, so it must not run inside a nested loop, and the deferral already makes sure of that.

To verify, I should run a soak with no real leak. The minute-by-minute "since warm-up" heap delta should stay flat instead of jumping by multiples of about 120 or 240 KiB. The window counts per class should be unchanged between marks, and the warm-up printout should never fire while a dialog's loop is still running.